The flow-scope and binding helpers record where a callback is bound, where a job or coordinator is made, or where a report is sent, so that a guessed scope can be named by file, function and line. They rely on the standard source-location facility, and probably not every toolchain we build with ships it, so the code may not build there. We want these headers and their callers to build on those toolchains too, without losing the caller's file, function and line in the fallback report and in the analytics report gate.

In this header, `KSBinding`, the four `ks_bindWeak` overloads and the two `ks_bindScoped` overloads all take a `std::source_location site` whose default is `std::source_location::current()`. The value is evaluated at the caller, then passed down to `KSFlowScope::current(site)`. When no scope has been entered on this thread, that function picks one on its own, and `reportFallback` builds a message from `site.file_name()`, `site.function_name()` and `site.line()`. The same pattern runs through `KSAsyncOperation`, `KSBaseCoordinator`, `KSOwnFlowScope`, `KSConfirmedChange`, `KSSession::run`, and the analytics `reportState`, `reportAction` and report gate.

What blocks us is the dependency on the standard header itself. My plan is a small project-owned call-site type in the support folder. It exposes exactly the members the code already uses, `current()`, `file_name()`, `function_name()` and `line()`, so `reportFallback` and the rest of the bodies need no edits and only the parameter types change. I considered two alternatives. Guarding each use with preprocessor checks would spread conditionals through every header. Having callers pass `__FILE__` and `__LINE__` through macros would change every call site and lose the default-argument convenience. A single type that can choose its own backing keeps the change mechanical.

The main point to preserve is when the site is captured. `current()` has to stay in the default argument of the public entry points, so it is evaluated where the user binds, not inside the header. `KSBound`'s constructor already takes `site` without a default and receives it from the `ks_bind*` functions, so it keeps naming the outer caller. The same holds for `KSBinding` when `KSBound` forwards to it. The new type's `current()` therefore has to be built on something that also resolves at the call site in a default argument, probably compiler builtins, or the reports would all point into the support header. `function_name()` must still return something `KSLogger::functionName` can parse, and `file_name()` something `find_last_of('/')` can trim.

The type has to change everywhere at once, because `KSFlowScope::current` and `KSAnalytics::gateAllows` accept only the one type. That means the declarations and definitions in the flow scope, analytics, session, async operation, confirmed change and coordinator code, plus the report-gate lambda installed in `KSClient`, which now takes the site by const reference. Some of the affected headers include the new support header in place of `<source_location>`. Any other file that still names `std::source_location` needs a look.

A test should bind a callback with `ks_bindScoped` or `ks_bindWeak` from a known line while no scope is entered, set a fallback trap, and check that the file, function and line it receives are the test's own, not the header's. A similar check for a job's constructor and for `reportState` would confirm that the default arguments still capture the outer caller.